Importing a spreadsheet writes thousands of rows, and today each one has to run in its own transaction to be all-or-nothing. Every command is also prepared again for every row, so large imports are slow. We need two things in the Firebird layer. First, a way to keep many rows in one transaction while still undoing one row that fails, without dropping the rows already written. Second, a way for a batch job to reuse the same prepared SQL across rows and transactions. The reused commands must be freed when the batch ends, so later DDL is not blocked.

Today a Comando prepares its SQL on the Firebird attachment every time it is built and frees the statement in its destructor. A Transacao can only commit or roll back as a whole. For the import this means one of two costs. Either every row gets its own transaction and its own round of prepares, or a single bad row takes the whole batch down with it. Firebird supports savepoints, and a statement handle lives on the attachment, not on the transaction. So both needs can be met at our level.

For partial undo I'll add a PontoSalvamento scoped to a Transacao. It issues SAVEPOINT when built. liberar releases it with ONLY, and desfazer rolls back to it and then releases it. The destructor calls desfazer and swallows any error, because whoever opened the transaction will undo all of it anyway. Undoing on destruction matches how Transacao already behaves. desfazer has to do nothing when the transaction is no longer active, and it must run only once, so I need an ativo_ flag. I run these statements through Comando rather than executarDireto, so that inside a reuse scope the savepoint SQL is not prepared again on every row.

For reuse, I'll add a ReusoDeComandos guard that hangs a cache on the Conexao. The cache is a multimap from SQL text to a ComandoPreparado that holds the statement, the metadata and the parameter and column names. A Comando takes an entry out of the cache and puts it back when it is destroyed. This way two live Comandos with identical text never share one statement. A single map entry would have broken exactly that case. Nested guards do not own the cache. Conexao::fechar also frees the cache, because the connection may close before the guard does. A prepared statement locks the tables it uses, so the cache has to be freed when the guard ends.

The tests should cover three things. Liberate, undo and plain destruction on three savepoints in a row should leave only rows 1 and 2, and that should still hold after commit. Two identical SELECTs alive at once with different parameters should return their own rows, across several transactions. Once the guard is gone, cacheComandos() should be null and DROP TABLE on T should succeed.